Building a Chebyshev interpolant is slower than it needs to be. For every coefficient, the build sets up fresh per-dimension scratch storage for factor rows and then throws it away, so the heap churns once per grid point. I want build() to reuse that scratch storage across all coefficients. The coefficients it produces must stay exactly the same, and the public single-coefficient query must keep working as it does now.

Right now build() loops over nPoints multi-indices and calls coeff(k) for each one. Every call to coeff constructs a std::vector of dim row pointers and a std::vector of dim std::vector<double> buffers. For each dimension it fills one of those through factorRow, and it passes the pointer array to transformSum. So two outer vectors, plus any inner row buffers that get filled, are allocated and freed per coefficient. That cost is pure overhead, since the shapes only depend on dim.

My plan is to bundle the pointer array and the computed buffers into a small private struct, FactorRows, which is built from dim. The real work moves into coefficient(k, rows). build() creates one FactorRows and reuses it, and coeff(k) keeps its signature by creating its own FactorRows and delegating. I prefer this over mutable member scratch because coeff stays const without hidden shared state. Reuse is correct because every call overwrites rows.row[i] for every i from 0 to dim - 1. I expect factorRow to refill computed[i] whenever it needs it, and its vector capacity then carries over between coefficients. I still need to check that factorRow resizes or assigns computed rather than appending to it. A test should check that build() yields the same coef values as calling coeff(k) point by point, including dimensions that have no table.